A field filled from a device reply keeps the device's exact value, so a later write can send it back even when the widget clamped, rounded or could not show it. Today that value is held for as long as the widget still shows the same state. When a user edits the field and ends on what it already showed (types the same number, clicks a check box twice, picks the same item again), the write still sends the device's old value and silently drops the edit. A real edit should always count. Only the program's own filling of fields should leave the device's value in place.

Right now `keep` stores a snapshot of the widget's state from `stateOf`: a spin box's value, a check box's check state, a combo's index (plus its text when editable), a line edit's text, a slider's value. The kept value seems to count as untouched while that state still matches. Equality is the only test, so it cannot tell "nobody touched this" from "someone touched it and ended where it started". The old `setSpin` test even expects this: after setting the box to 7 and back to the clamped value, the device's out-of-range value goes out again. For someone who typed the shown number on purpose, that is wrong.

I want to watch events instead of comparing state. On the first `keep` of a widget, `watch` connects to its change signals: valueChanged for spin boxes and sliders, toggled for buttons, currentIndexChanged and editTextChanged for combos, textChanged for line edits. Any of these releases the kept value. Some edits end on the same value and may fire no change at all, so I also connect edit signals that release it unconditionally: textEdited on a line edit and on the line edit inside a spin box, clicked on a button, activated on a combo. A destroyed connection removes the widget from both maps so nothing dangles.

The program also changes fields, and most of that must not release anything. A reply fills many fields, and a language switch puts texts back. So I add a static `Filling` scope with a counter, `s_filling`, which `filling()` reads. While the counter is non-zero, a change signal leaves the kept value alone. Outside a fill, a programmatic setValue releases it just as a user's change does. I could listen only to user-only signals instead, but then a non-fill code path that rewrites a field would go unnoticed, and the device's value would overwrite it. Treating every change as a release, with fills as the one exception, is the safer default. Each view's fill then has to open a scope. The zara view's new `fillPage` does this, and the other views that call `keep` still need a look.

The tests move to real input. The field table gets an `editBack` per kind that ends on the value shown: select-all and retype for spin boxes, double spins, line edits and the editable combo's line edit; Down then Up on a plain combo; two mouse clicks near the left edge of a check box, where the indicator sits; Right then Left on the slider, now horizontal so the arrow keys clearly step it. Synthesized events need a visible widget, so the test shows it and waits for exposure. After `editBack` the value must equal what was shown, `holds` must be false, and `toDevice` must return the shown value. A new fill must bring the device's value back. A helper `fill` shows and keeps inside a scope, as the program does.

`programChanges` pins the other side: a spin, a combo and a line edit each get a kept value, then are moved away and back, once inside a scope and once outside. Inside, the device's texts (300, 30, ab) survive. Outside, the shown values (255, 50, AB) go out. `filling()` must be false again after the scope ends.

`setSpin` now expects the shown number after the box is set back. `laterReplyReplaces` wraps its two fills of the second box in scopes so they model real fills; the later reply's 2000 still wins either way, since `keep` replaces the entry. The header comment is updated to say that a field the user edited sends what it shows, and that only the program's own fills leave the kept value in place.